The `initTestCase` of the voice test has grown too long. It starts a private sound server and the speech service, and in the middle of that it also writes the service's own configuration and links in just espeak-ng's Italian data. That configuration step is long, has its own reasons, and is hard to pick out from the rest. I want it in its own clearly named and documented step, so `initTestCase` reads as a plain sequence of starting things up. The test's behaviour, the environment given to the service, and its failure reporting must stay exactly as they are.

Today `initTestCase` does several things in a row. It starts a sound server on a socket in the temporary folder and points `PULSE_SERVER` at it. Then, inline, it creates an `sd` folder and writes `speechd.conf` with the pulse output, espeak-ng as the default module, and its `AddModule` line. Next it walks the subfolders of `/usr/lib` plus `../share`, looking for an `espeak-ng-data` that contains `lang/roa/it`. In the first one it finds, it symlinks the handful of Italian files into an `espeak` folder, sets `ESPEAK_DATA_PATH`, and stops searching. Only after all that does it set the environment on `servizio_` and start the service. This is a refactor for readability, not a bug fix.

I plan to move that whole block into a private member, `configura`, which takes the `QProcessEnvironment` by reference because the espeak branch writes `ESPEAK_DATA_PATH` into it. `initTestCase` then calls it right after setting `PULSE_SERVER` and before `setProcessEnvironment`, so the order of what lands in the environment does not change. The code currently has two comments, one on the service configuration and one explaining that the full voice list takes libspeechd minutes to read under the sanitizers. I will merge them into one comment above the function, since that reason is the whole point of the helper.

Where the declaration goes matters. QtTest runs every private slot as a test function, and the class already has a `private slots:` section ending with `clicDestro`. So the helper must go under plain `private:`, next to `ascolta` and `silenzio`, not among the slots. It must also return `void`, because `QVERIFY` expands to a bare `return` on failure and would not compile in a function that returns a value.

That same expansion changes one thing. A failing `QVERIFY` inside `configura` now returns only from the helper. The failure is still recorded for `initTestCase`, but `initTestCase` carries on to set the environment and start the service. Before, it would have stopped immediately. It is worth a look whether to check `QTest::currentTestFailed()` after the call so that setup halts as it did before. The failures in question are the config file failing to open, `mkpath` failing, or a symlink failing, for example if a link already exists.

The other edge cases stay the same as today. If no directory has the Italian data, the loop falls through, `ESPEAK_DATA_PATH` is never set, and the service reads espeak-ng's full data, which is slow under sanitizers but still works. The `break` keeps only the first match, so a system with data under both `/usr/lib/<arch>` and `/usr/share` still links one set. The `sd` folder is made with `mkdir`, ignoring its result, as before.

Nothing else should need to change. `cartella_` is a member, so the helper reaches it directly, and `parole` is already used in the same way. There is no new behaviour to test. The check is that the voice test still starts the service with the same `-C` configuration folder and still passes or skips as before. A broken espeak data path should still show up as a failure in `initTestCase`.